Binding a point whose coordinates are NaN or infinite to a deform field currently goes ahead as if the point were ordinary. Such a point should be refused with a parameter-out-of-range error. Its binding should still be left in a defined state, so that a later deform of it behaves predictably instead of reading garbage.

Right now bind_point_to_deform_field checks only for null pointers and valid fields. After that it transforms the point by the spline's inverse world matrix and goes on to work out a cell and offsets. With a NaN or infinite coordinate, that arithmetic carries non-finite values forward. Deep inside, get_radial_position takes atan2 and scales it into w, then truncates w and casts it to int, and that cast is undefined for a non-finite value. So I reject non-finite points at the top of the bind call. I also zero the binding there, which gives the first cell with no offset, so the caller is never left with stale or partial data even though the call fails. As a second line of defence, I make get_radial_position refuse a non-finite w. It can still see one when the spline's own frame data are not finite.

The test goes in the block about refused bindings. For NaN and for HUGE_VAL in one coordinate, it starts from a copy of a good binding and checks that the bind returns PARAMETER_OUT_OF_RANGE_ERROR. It then checks that deform_bound_point on the resulting binding returns TENDRIX_NO_ERROR. That pins down that the binding is left with something usable and not left half-written.